The benchmark that opens the topic panel still drives the old single main form object. The app is being split so that the game, the topic panel, settings and history each sit behind the application object. The benchmark has to build and run against that layout and still measure the same work.

Right now the benchmark includes game/main_form.h and builds a MainForm with the work dir, clock, random source, null view, failing prompter and inline runner. It calls startUp, then calls pickPanelTopic on each iteration. After the loop it checks that topicHistory().logRowCount() equals kAnswerLogRecords + 1. The flat MainForm interface is being replaced by Wordbloom from window/wordbloom.h, which hands out parts: game(), topicPanel(), settings(), history(). So MainForm and its flat methods will no longer exist here, and the benchmark breaks.

The fix is a direct mapping. I construct a Wordbloom with the same arguments and call startUp. In the loop I call topicPanel().pickTopic(), and I read the row count through topicPanel().content().logRowCount(). The skip-with-error check must keep the same expected count, so the benchmark still fails loudly if the answer log does not load whole. The view and data setup stay unchanged, so timings stay comparable. The GUI binding and the tests move over to the same accessors separately. I should confirm that content() is the panel's equivalent of the old topicHistory() and gives the same row count.